Music-input records are written to the wrong bytes of the music block. Only the extra record (item 11) has its own place. Everything else goes to 8 × item, so band records overlap the level and extra records and sit where the real layout does not put them. Band slots should sit in the band area, so the stored image and the blocks read back match the device.

Today `RecordPlace`, for message type 1 with `b8` of 1 or 2, handles placement itself. It sends item 11 to byte 24 of the chosen music block and any other item below `kMusicBlockSize / 8` to 8 × item. The music block layout is different. The level record (item 1) sits at 8, the extra record at 24, and bands 0..5, addressed by items 0..5, start at 32 in 8-byte steps. Band 1 and the level record share item 1, and I let the level record win, so a band-1 record cannot be stored anywhere. I put this mapping in a small helper that takes the block base and the item. That keeps the case body to one line and keeps the microphone branches' plain 8 × item rule apart. Items that are neither level, extra nor a band and lie below `kMusicBlockSize / 8` (6..9) now return -1 instead of landing in the block. Mic blocks keep their 8 × item rule.

The test sends a band-2 record (item 2) to music input 2. It checks that the record lands at byte 48 of that block and that the old spot at 16 stays zero. It also sends an item-11 record to music input 1 and checks that it lands at byte 24.